The courseware list should act on the files it actually lists. Today, when it opens or deletes an entry, or checks whether a file is the courseware open now, it rebuilds the file's name from the stored reference's UTF-16 characters instead of using the path it found on disk. If that rebuilt name differs from the listed path's own bytes, or comes out empty, the wrong file or no file is opened or deleted, and the open courseware may be listed again. The list should open, delete and recognise files by the path it listed.

Today `AddFile` decides whether a found file is the open courseware by comparing the found path with `CoursewareRef::FilePath(&app->openCourseware)`. `FilePath` turns the stored characters back into system bytes and is empty when they name no file, so the check depends on that conversion. `RemoveEntry` unlinks `FilePath(entry->ref)`, and `Act` calls `OpenCourseware`, which also opens `FilePath(ref)`. In each case the file comes from a second conversion of the stored UTF-16, not from the bytes the catalog found on disk.

I will keep the path the catalog found on each entry and use it directly. Opening goes through a variant of `OpenCourseware` that takes the path along with the reference. Plain `OpenCourseware` stays for references that have only their stored form and forwards with `FilePath`. The open-now check compares references with a new `SamePath`. It compares the stored characters and ignores kind, because the found reference is built from the path. The entry's `body.kind` is set to 2 when the file was found as mp3, so the kinds of the two references can probably differ. Converting the found path back to a string would bring the same conversion back into the check.

The companion audio unlink still builds its name from `SwapExtension` and `FilePath`. I leave that as it is, since the reference is the only form of the swapped name. The command-line, hand-over and move-to-library paths call `OpenCourseware` too, so they should also open by their own bytes. The library move therefore has to return its destination path. Tests should show that opening or deleting a listed entry acts on exactly the listed file. They should also check that the open courseware is still left out of the list. A name that a reference cannot keep should be refused before anything is moved or unpacked.